The mailbox check guesses wrongly where three mbox readers start a new message. For s-nail with mbox-rfc4155, the accepted date forms are too narrow: a zone before the year, tab-separated or quoted senders and a "tty" word are rejected. Formail and GNU mailutils share one loose rule, "a time somewhere in a From line", which neither program uses. The check should predict splits as each program actually makes them, including how formail and mailutils treat a CR before the LF. Without that, its warnings about those readers can't be trusted.

Today IsRfc4155Separator accepts only one shape. It needs "From ", a sender with no space in it, spaces, a day name and a month name from kDays and kMonths, a day of one or two digits, hh:mm with optional :ss, a four-digit year, and at most a numeric offset. There is no length limit and no handling of a "tty" word or a zone. IsFormailSeparator serves both kFormail and kMailutils, and it returns true as soon as a colon sits between two digits anywhere in the line. That rule is too generous for mailutils and too strict for formail, which needs no date at all. The two programs can't share one function.

For s-nail I want to mirror is_head() and its date templates directly. A small table of patterns in kRfc4155Dates, matched by MatchesDatePattern, is closer to that than extending the hand-written parser. 'A' and 'a' test letter case rather than real day or month names, and 'O0' covers " 6", "6" and "06". SkipFromLineWord steps over a word, keeping quoted parts whole, and then over the spaces and tabs after it. Stepping over "From" and then the sender leaves the rest. If the next word starts with "tty" I skip it too, and if it starts with "at " the line is not a separator. I check the rest's length, at least 20 and under 64 bytes, before cutting it at a NUL. So a long line with a NUL early is still refused, which I believe matches reading a fixed buffer.

Mailutils needs its own rule, IsMailutilsSeparator, which follows c-client's VALID() and reads backwards from the line's end so that the sender may hold spaces. A NUL anywhere means no separator. If the line is at least 41 bytes and " remote from" sits right before the last space, the end moves back past it. Fewer than 27 bytes left fails. Then only the positions of the spaces, colons and sign are checked, for each accepted zone and year order. The at() helper returns '\0' for positions before the line's start, so short lines can't index out of range.

Formail gets IsFormailPostmark. It needs a word after "From " and its blanks, then something after that word and its blanks, and a CR counts as something. So "From a@b \r\n" is a postmark and "From a@b\r\n" is not. Formail's splitting also depends on whether the following header lines are fields it knows. FormailLineKind classifies a line as kOther, kField, kKnownField or kFrom, using formail's field list, compared without letter case, plus "X-" and "Old-" prefixes that need at least one more byte. The field name ends at a colon, or at a space that only more blanks and a colon follow. A control character before that makes the line kOther.

Other code has to follow. The header declares FormailLineKind and states that kMailutils gets the line with its CR. In the checker, EndLine passes m_line instead of text for formail and mailutils and records line.formail. It also records crSpoilsForm for lines that mailutils would take only without the CR. The old remoteFrom flag goes, because the mailutils rule now handles " remote from" itself. The empty-line rule for mailutils changes to one that ignores the LF ending a header. The state machine probably still needs a look so it uses the new formail fields consistently.

Tests should pin down the CR cases for formail and the "at " and "tty" cases for s-nail. They should cover every template, including "+hhmm" and a trailing zone, the 63- and 64-byte rest lengths, and a NUL inside. For mailutils, cover " remote from x", a CR before the LF changing the outcome, a sender with spaces, and lines just under 27 bytes. For FormailLineKind, cover "X-" alone versus "X-a", a space before the colon, and a plain "From " line.